With a full map open (hundreds of brushes and entities, many of them lights), the editor's four viewports are slow. Every view is redrawn from scratch each frame even when nothing in it has changed. Each light gizmo's wire sphere also hands the GL far more line vertices than the picture needs, and entities well outside a view are still drawn. I want the views to cost much less per frame while looking the same. It must also stay possible to get the old, straightforward drawing as a reference, so tests can check that the faster path draws the same images.

At present, `DrawEntityGizmo` works out the colour and looks up the icon for the entity's kind, falling back to "physics" for physics entities. It then draws either a billboard or `DrawFallbackGizmo`, and adds the direction and cone lines for spot and sun lights, all in one call. The fallback shapes for point, spot and environment lights each call raylib's `DrawSphereWires`. That function walks rings + 2 rows of slices cells and emits three segments per cell: a diagonal, a ring piece and a meridian piece. Many of those collapse to a point at the poles, and neighbouring cells repeat each other's edges. With hundreds of lights, that waste adds up quickly in the vertex count.

For the sphere, I will build the unit wire once per (rings, slices) pair. I reproduce the one-call sphere's point placement in `SpherePoint`: latitude starts at 270 degrees and steps by 180/(rings+1). I keep each segment only once, comparing ends in either order, and drop segments whose squared length is below `kSameEndSq`. Drawing then becomes a single `rlBegin(RL_LINES)` loop that scales and offsets the stored ends. I considered caching per entity or per call, but the gizmos use only two shapes, 6×6 and 5×5, so two fixed slots are enough. They are bounded by `kMaxSphereRings`/`kMaxSphereSlices`, so a `kMaxSphereSegments` array of 3·(6+2)·6 always fits. Any other shape, or a third one, falls through to `DrawSphereWires`, so nothing is lost if a caller changes the numbers.

The viewport side will batch entities into passes: solids, textured icons, then lines. That way textures and line drawing do not interleave per entity. To support this I split the gizmo into `EntityGizmoIcon`, `DrawEntityGizmoIcon` and `DrawEntityGizmoLines`, and keep `DrawEntityGizmo` as the two calls in order, so existing callers behave as before. The viewport will also cull entities against the view volume, and for that it needs to know how far a gizmo can reach. `EntityGizmoReach` uses 1.6 sizes. The farthest fallback parts are the environment line at 1.5 sizes, the spot rays at about 1.3 and the point rays at 0.75, so this bound should hold. `EntityDirectionReach` covers the spot line (a `kSpotLineShare` share of the range) out to the cone rim via tan of the outer cone, and the sun line at `kSunLineSize` sizes. I wrap these in `fabsf` so that a negative size or range cannot produce a negative reach that culls everything.

The reference path matters. When `gDrawUncached` is set, which the viewport takes from an environment variable, the sphere goes straight to `DrawSphereWires`. Tests can then render both ways and compare. One caveat: with translucent colours, the old duplicated segments blended twice, so pixels might differ slightly where alpha is below 255. I need to check whether selected or light colours ever carry alpha.

The emitted vertex count per sphere is at most 288. I still need to confirm that rlgl's batch handles a 2-vertex-aligned flush inside an `rlBegin` block the way `DrawSphereWires` relies on. The header must declare the new functions. The viewport needs `draw_cache.h` for `gDrawUncached`, and so does this file.

Tests should pin down several things. Cached and uncached renders of every light kind should match. The deduplicated segment set should cover exactly the non-degenerate segments of the one-call sphere. Every vertex a gizmo emits should lie within the sum of `EntityGizmoReach` and `EntityDirectionReach` of the entity's position. The benchmark's vertex query should also show the drop in vertices submitted per frame.